The message-box and file-dialog interfaces, their Qt defaults, the centred-dialog helper and the wait cursor all sit inside the main window module, under its namespace. They have nothing to do with the NIST main window in particular, but any other window that wants scripted prompts or a busy cursor has to reach into main_window for them. They should live in a shared window-support area with their own namespace, and the main window and its tests should use them from there. The behaviour of prompts, dialogs and the wait cursor must not change.

The main window source today includes the wait cursor from main_window and uses MessageRequest, FileDialogRequest, FileChoice, QtMessageBoxes, QtFileDialogs and WaitCursor without qualification. That works because they live in main_window alongside MainNISTForm. Once they move into window_support, every one of those uses in this file needs the namespace or a using-declaration. The services struct and the member pointers in the header already name window_support::MessageBoxes and window_support::FileDialogs, so the constructor's fallbacks have to build window_support::QtMessageBoxes and window_support::QtFileDialogs to match.

I could add using-declarations at the top of the source and leave the bodies as they are. But the header spells the namespace out, and so do the tests, for example the FileChoice alias and the SilentMessages fake. Writing window_support:: at each use keeps this file in line with them and makes it obvious, wherever a prompt or dialog is built, that the type comes from the shared layer and not from the window. There are only about a dozen places, which is manageable.

The places are the constructor's default services; the library error sink's request; ask(); saveUnder() and its wait cursor; saveThroughDialog() with its request and the optional FileChoice; MenuOpenNISTClick(); the wait cursor in FileOpen1Accept(); and the one in ListBoxClick(). The wait cursor include path changes to window_support/wait_cursor.h. WindowLinks stays in main_window because it is specific to this window's hand-overs, and the empty-finger bitmap, file-name and record-page includes also stay. The INI file moving into record_library as record_library::IniFile belongs to the same tidy-up in the settings code, but nothing in this file refers to it.

Edge cases are few, since this is a pure relocation. The things to watch are that the request fields keep their names and defaults and that the user_prompts header still brings in QMessageBox for the StandardButton and Icon values used here. The header's filterIndex still defaults to 1 and is still 1-based. MenuOpenNISTClick sets filterIndex to 1 explicitly, and saveThroughDialog passes its caller's index through and copies back choice->filterIndex, so the save-filter round trip is unchanged. Both dialogs still get `this` as parent. The Qt defaults are still created only when the caller leaves messages or files null.

Other code still needs a look: the implementation of the user prompts and wait cursor has to move and be wrapped in namespace window_support. The build files need the new folder. The test fixture now includes tests/window_support/window_fakes.h, so the fakes move too. Any remaining main_window::MessageRequest, main_window::centredPosition or main_window::MessageDlgEx references elsewhere have to become window_support, and I'd search the tree for them. Dialogs elsewhere that call MessageDlgEx probably need the same treatment.

The tests should show that nothing observable moved. The file-menu test checks that opening disables the page control and the File menu and sets the wait cursor while a message box is up. That covers WaitCursor through its new path and the scripted MessageBoxes through the services struct. The centred-dialog tests call window_support::centredPosition and MessageDlgEx. They should still expect truncating integer division with no correction at the screen edges, a box that stays on top, and the button that closed it being returned. If those pass against the relocated types, the move is complete.